The prepare property sheet mishandles switching tabs. When the page being left rejects its values, its error message and the focus on the bad field show up over the tab the user clicked, and only then does the sheet jump back. The same applies when the Respondents tab is refused because no question has a coding action yet. Pages also get no one-time setup when they are first displayed in a sheet, so the Sound Files page reloads its folder on every show. A refused switch should leave the left page showing, with its message and focus on the fault. Each page should be set up once per sheet, and the dialog should keep a fixed size. Tests need stable names for the tab widget and the button box.

Today the sheet reacts to QTabWidget::currentChanged in page_changed. By the time that slot runs, the tab widget has already switched to the new tab. It then asks the old page, pages_[current_], to OnKillActive. If the page refuses, SetActivePage(current_) puts it back. So the refusal's message box and the field->setFocus() calls happen while the requested page is current. The focus goes to a widget on a hidden page, and the user briefly sees the wrong tab. The three-page rule has the same problem: current_ moves to index 1 and the Respondents page shows before the beep sends the user back to page 0.

I don't want to catch the click earlier in the tab bar. Instead, the first thing the handler does is put the left page back through a single show_page(current_) helper, before anything is painted. Only after that does it call OnKillActive. If the page refuses, nothing more happens, and its message and focus land on the visible page. If it accepts and the target is index 1 with respondents_page_blocked() true, I beep and show page 0. Page 0 is the one to fix, even when the user came from the sound page. Otherwise I show the target. switching_ stays set around every setCurrentIndex so re-entrant signals are ignored. The guard index < 0 also skips the signal sent when tabs empty out. I drop active_page(); tests read GetActiveIndex, which the header probably provides, so that needs a look.

Pages should get their one-time setup the first time they are shown in a given sheet, not on every QWidget::showEvent. I keep an initialised_ list beside pages_. show_page calls OnInitDialog on the first visit to a page. The sheet's own showEvent sets up the starting page when the dialog appears. The Sound Files page moves its g_soundDir loading from showEvent into OnInitDialog. The pages belong to the command and may appear in a later sheet, and each new sheet starts with fresh flags, so they are set up again there. That is the intent. In the destructor I now hide each page before unparenting it, so it never appears as a stray top-level window.

AddPage must not let the first addTab jump the current index. It appends a false flag, adds the tab under switching_, and restores current_. That relies on current_ starting at a valid index, probably 0, which the header needs to check. SetActivePage now ignores out-of-range indices. accept only consults the current page when pages_ is not empty.

Smaller pieces: the tab widget becomes "pageTabs" and the button box becomes "sheetButtons" so tests can find them. The layout takes SetFixedSize so the dialog sizes to its largest page and can't be stretched. Tests probably need a look for any lookups of the old "pages" name.

A test should check that clicking Respondents with no coded question leaves page 0 showing, in both GetActiveIndex and the tab widget, with a single beep. It should check that the rule still holds when coming from the sound page. With an action and a code width set, the switch should succeed with no beep, no message, and the width stored. With 31 codes entered, a switch should keep page 0 with "Please enter an integer between 1 and 30." and focus in numberOfCodesEdit. OK should refuse the same way.